In the TradersDay account-statement test, the local handle for the chart pane's drawing toggle is just called `draw`. The test works with more than one drawing surface, so the name does not say which pane's button is being clicked. The chart pane's toggle should have an unambiguous name so the test reads correctly and stays easy to extend.

In the chart-annotation part of the test, `ToolButton5` is looked up from `charts` and kept in a local named `draw`. It is clicked once to start drawing, which should check `ToolButton17` on the analysis page, then a stroke is drawn on `ImgPic2`, then it is clicked again to stop. The same block also drives `ColorBox3`, looked up from `editor`, so the editor is in scope here. A bare `draw` gives no hint that the button belongs to the chart pane. It probably also clashes, or would clash, with an editor-side draw button or another `draw` elsewhere in this long test, which could cause shadowing or a redefinition error.

I am renaming the local to `chartDraw` and updating both click sites. I am not changing the lookups, the assertions or the order of the steps, so the test checks exactly what it checked before. I still need to search the rest of the test for any other use of `draw` that might refer to this button and update it too. No new assertion is needed, because the existing ones already cover the toggle's behaviour.